The drawing pen keeps a separate "tinted" flag that is refreshed only when SetColor or SetAlpha is called. If the pen's color changes any other way, the flag goes stale, so sprites and text can draw untinted or wrongly tinted. Whether to tint should always follow the pen's actual current color and alpha.

Right now SetColor and SetAlpha both call a local helper, UpdateTinted. It sets CurrentPen().tinted to true unless all four rgba bytes are 255; the bitwise AND of the four equals 255 only when every channel is 255. This cached bool is only correct while those two setters are the only writers of rgba. Any other path that writes or restores the pen's rgba probably skips the refresh. Pen save/restore or direct writes elsewhere still need a look. I could call the helper from more places, but that keeps the same fragility. Instead I'll drop the cache and derive "tinted" from rgba at the point where it is read.

So I remove UpdateTinted and its calls here. Then I need to find every reader of pen.tinted, probably in the draw2d side, and make it compute the same all-255 test from rgba, likely also removing the field. SetAlpha still turns NaN into 0 and clamps to 0 to 1, and SetColor clamps each channel to 0 to 255, so those behave as before. A test should check two things. First, opaque white draws untinted. Second, any non-255 channel, including alpha alone, is tinted even when rgba was changed without going through SetColor or SetAlpha.